The comment on LevelManager::install_compaction says it "cannot fail", yet the same sentence says it panics when the two levels are no longer as planned. That reads as a contradiction. The wording should make clear that the function returns no error but can still panic.

Right now the header comment for install_compaction says it allocates nothing and cannot fail, then says it panics if the source and target levels no longer match the plan. A panic is a failure, so a reader could wrongly conclude the function never aborts and skip re-checking the levels before installing. What the comment really means is that the function has no error path: it returns void, unlike plan_compaction, which returns a Result.

I'm changing only the wording. It will say the function returns no error, with the panic case in a parenthetical, and keep "allocates nothing" and the rest unchanged. I'm not touching the behaviour or the signature, and since nothing executable changes there is nothing for a test to pin down. The combined three-part operation's comment probably deserves a quick look for the same phrasing, but I'm leaving it unless it has the same issue.